The flight model does its attitude and turn smoothing with a private helper and time constants that only it can see. The roll, pitch and turn time constants (0.5 s, 0.6 s, 0.3 s) cannot be read by tests or by other parts of the host that need to predict or match the aircraft's response. The smoothing maths is also kept separately instead of being shared. The time constants should become public and the smoothing should go through the host's common lag utility. The aircraft should fly exactly as it does now.

Today `Flight::step` smooths roll rate, pitch rate and turn rate with a file-local `follow(value, target, dt, lag)`. It computes `value + (target - value) * (1 - exp(-dt / lag))`. That is the exact discrete form of a first-order lag, so the response does not depend on the step size. The time constants `ROLL_LAG`, `PITCH_LAG` and `TURN_LAG` sit in the anonymous namespace of the implementation file. Nothing outside it can refer to them. So a test that wants to check "roll rate reaches 63% of command after one time constant" has to copy the numbers by hand.

My plan is to move the three constants into the flight header as public `inline constexpr` values. I will then hold one lag object per channel as a member of `Flight`, each built with its own constant, using the shared `FirstOrderLag` from `host/world/lag.h`. I prefer this to keeping `follow` and only exporting the constants, because the formula should live in one place. I am not making the lag own its state, because the state already lives in `FlightState` (`s.roll_rate` and the others). The call shape stays as it is: current value, target, dt. Before relying on it, I need to check that `FirstOrderLag`'s call operator implements the same exponential form and not a linear Euler step. An Euler step would change behaviour at large dt and could overshoot when dt exceeds the time constant.

One subtle use needs care. On the ground, `roll_cmd = -s.bank / ROLL_LAG` levels the wings, and it divides by the roll time constant directly. It must use the exported roll constant, so that the wheel-levelling stays tied to the roll lag and cannot drift from it. Separately, I am writing the ground-speed magnitude as an explicit square root of the sum of squares instead of `std::hypot`. For ground speeds these two agree to rounding, and the `ground_speed > 0` guard behaves the same. I will check whether anything compares ground speed bit-exactly before assuming that difference is harmless.

Other things to look at: whether anything else in the project defines names that clash with the new header constants, and whether any reset or copy path of `Flight` assumes the class holds only `s_` and `c_`. The lag members are constructed with their time constants, so default copying should be fine. A `dt` of zero must still leave the values unchanged, and a very large `dt` must settle on the target without overshooting.

A test should pin down the step response of each channel. From zero rate, with a constant command, after one step of `dt` the rate should equal the command times `1 - exp(-dt / tau)`, with tau taken from the public constants. It should also check that the constants keep their values of 0.5, 0.6 and 0.3. A regression test comparing a short scripted flight before and after the change would confirm the trajectory is unchanged.